When a custom integer parameter is typed into the object properties sheet, values beyond the 32-bit range wrap round and get stored as unrelated numbers. Out-of-range entries should clamp to the nearest end of the range. Leading digits followed by junk should keep the digits, and pure text should store zero.

The custom-data page writes an integer parameter into the instance's parameterBlock at a fixed offset. Today, typing something like 99999999999 stores a wrapped value rather than anything near what was asked for. My guess is that the conversion parses into a wider type and then narrows it to 32 bits, or uses a parser whose overflow behaviour is undefined; I still need to check which. The fix is to clamp to INT32_MAX or INT32_MIN when the text is past either end. Parsing should stay lenient: "12abc" keeps the leading 12, and "abc" becomes 0. That lenience probably matches how the field behaves now, and I don't want to start rejecting input.

For the test, I'll extend the existing custom-data test after the reload. For each input, it sets IDC_CUSTOM_VALUE on page 5 and presses OK. It then reads the four bytes at kCountOffset with memcpy, which avoids alignment trouble, and compares them against the expected value. Using <cstdint> there gives me int32_t and the limits. The four cases are the positive overflow, the negative overflow, the trailing-junk input and the pure-text input.